The commissioning dialog forgets everything between runs. Each time it opens, the first address, unit count, new baud rate, new mode and log path go back to the connection's defaults, so someone commissioning batch after batch retypes them every time. The log path also has to be typed by hand, and a relative path gives no hint of where the CSV will land. The dialog has no plain way out other than the window's close box. Finally, the unit table's before/after settings columns get cut off. I want the dialog to bring back the fields of the last run that was started. It should offer a file picker for the log and show where a relative log path resolves. It needs a Close button, and the settings columns should be readable in full.

Today the constructor of CCommissionDlg sets the baud combo from factory.line.baudRate and the mode combo from factory.line.modeIndex. It leaves the first address and the count at whatever the spin boxes start with, and the log path empty. Nothing is stored anywhere, so the next dialog starts over. The buttons row holds only Start and Stop. The log path is a bare QLineEdit in the form. The header stretches only the last column, so the long settings text in the middle columns gets clipped at the 760 px width.

For remembering, I pass an optional ISettingsStore* into the constructor. It goes before parent and defaults to nullptr, so existing callers keep compiling and keep the old behaviour of storing nothing. The dialog shouldn't know the key layout. I lean on the CommissionForm presenter and its CommissionFields, RememberedCommission and RememberCommission. Those live outside this file, and their exact contract still needs a look. In the dialog I build the defaults from the factory settings: kFirstAddress, count 1, the factory baud and mode, and an empty path. If a store is given, I let the presenter overlay what it remembers; otherwise I use the defaults as they are. One ShowFields writes all five widgets and one Fields reads them back. The baud is read from currentData and set back by text, since the items are labelled with QString::number of the rate.

The fields are saved at Start, not at close. A run that began is the thing worth repeating; settings someone fiddled with and abandoned are not. Saving at Start also avoids depending on how the dialog ends, whether by the close box, Close or the destructor. The Start handler and OnRunEnded each disable and re-enable the same list of widgets. I fold that into EnableFields and add the new Browse button to it, so it is locked during a run too.

The Browse button uses getSaveFileName with DontConfirmOverwrite. The log is appended to, so picking an existing file must not warn about replacing it. A cancelled dialog returns an empty string, and that must leave the field untouched. For the path hint, a note label under the log row follows textChanged. Its text comes from LogPathNote given the typed path and std::filesystem::current_path(). The label hides when the note is empty, which probably means an empty path, though that belongs to the presenter. I call ShowLogNote once at the end of the constructor so a remembered relative path gets its note straight away.

Close is a plain button wired to reject. reject already handles a running bench through m_closeWhenEnded, so Close during a run stops it the same way the close box does. It is not auto-default, so Enter in a field does not close the dialog. The columns are set to ResizeToContents and the dialog widened to 900. I also expect the settings text to lead with the address; the test's expected strings need updating to match.

The test should run a dialog against a MemoryStore. It sets address 30, count 4, mode index 2 and log "bench.csv", and checks the note reads "Log: " followed by current_path()/bench.csv. It presses Start, checks that browse is disabled while waiting, presses Close and waits for the dialog to hide. It then removes the stray CSV and opens a second dialog on the same store, checking that all five fields come back, with the baud still at the factory 19200.